Matching the terms of two proportions compares the same six segments in several pairings. Every equal-segments test today takes raw points, positions and lines, so it finds each segment's line and orders its ends again on every call, even though nothing in between stores or moves a line. The proportion chains test thousands of proportions, so this repeated work adds up. I want the segment judgements to accept a segment already placed on its line, so a caller can place each segment once and reuse it. Every existing judgement must give the same results and the same premises.

Right now `equal_segments_hold` and `judge_equal_segments` both go through `judge_equal_pair`, which takes the raw a, b, c, d with their positions and lines. That function rejects a same pair with `figure::same_pair` and then calls `relate_segments`. `relate_segments` normalizes both segments with `normal_segment`, which finds the line when none is given, or always while auxiliary points are tried. Only then does it compute the relation. In the same pass it may also collect the premises of a derived collinearity of the ends. So placing a segment on its line and relating two segments are bound together, and a caller that tests s1 against t1, then against t2, places s1 again each time.

I'll split `relate_segments` into two pieces. `relate_placed_segments` does the relation on segments that are already normalized. `collinearity_premises` asks `derived_collinearity` for the premises, but only when both segments carry the same nonzero line. As I read the current code, the derived-collinearity call is reached only after the branches for a zero line or differing lines have returned, so guarding on `s1.line != 0 && s1.line == s2.line` should keep the same condition. That needs a careful check against the middle of the function. `relate_segments` itself stays as the composition of normalize, premises and relate, so `segments_on_line_relation` keeps working as before.

`judge_equal_pair` will then take two placed segments, plus the ends as asked, because `derived_collinearity` wants a, b, c, d in their original order. The premises are still taken only when `position == 0` and a reason is given, and merged only when the relation is -1. The lookup now runs after the relation rather than before. Its result goes into a local `premises`, so the only effect is that it may be computed and then dropped. The `same_pair` rejection moves out to the callers. `judge_equal_segments` and `equal_segments_hold` therefore have to zero record, length1, length2 and kind themselves and return -1 for a same pair, exactly as `judge_equal_pair` did before.

On the public side, I'll expose the placed segment type and a function that places a segment on its line. I'll also add an equal-segments test that takes two placed segments. Its contract says the segments must have been placed while the figure stayed unchanged, and must not be the same pair. Since reason is null in that test, passing the normalized ends as the "asked" ends is harmless. The proportion matcher then caches the six placed segments lazily and adds its own `same_pair` check before calling the new test. I prefer a caller-side cache to memoizing inside the judgements: only the caller knows that no line is stored or moved between its comparisons.

The edge cases are these. A segment whose line is still 0 after placement must relate exactly as before. The same pair of points given in either order must still return -1 with all outputs zeroed. A call while auxiliary points are tried re-finds the line every time, so a cached placement is only valid within one matching pass.

Tests should pin several things. `equal_segments_hold` must give identical results and outputs before and after, across same-line, different-line and lineless segments. `judge_equal_segments` must merge collinearity premises only when storing and only for a relation of -1. The same-pair case must return -1 with zeros. Finally, proportion term matching should reach the same outcomes and reasons when it uses cached placements.